A script's handler can take unbounded memory in two ways that the script memory limit does not catch. The first is a program started with host.run whose output has no cap. The second is a result that repeats one large text many times. Both should count against the script's memory. A call that goes past the limit should fail with a clear reason instead of exhausting the caller.

Today host.run uses QProcess: it waits for the program to finish, then reads all of standard output and standard error, so nothing bounds how much the program writes. The result conversion charges 16 bytes a value against the memory limit, which covers a table that holds itself many times. Text length is not charged at all, so a 64 KiB string held in many tables costs almost nothing. I want the result bound to count each value at kValueCost plus the size of its text, every time a table holds it. That charge comes beside what the interpreter already uses, and going past the limit should fail with "the handler's result does not fit in the script's memory".

For programs, I read their output while it arrives, through a small ChildProcess helper. It is capped at memoryLimit minus memoryUsed and kills the program when the cap is passed. A plain Lua error from host.run could be caught by pcall, and the script would carry on. So I set a fatal message on CallState and install a count hook with count 1, which raises that message on every instruction, and the call fails however the script handles errors. The comments in the header change to match. The tests should pin down several things: output within the bound comes back whole, oversized output fails even under pcall, a repeated large text is refused, and shared small tables still fit.